The CSV and JSON writers for scripts compute things again that the reporter has already worked out for the same date. They build the place's view themselves, find each body's appearance themselves, and work out the local time themselves. So every date is computed twice when a script format is asked for, and the script output can drift from the text report and the charts. Make CSV and JSON write only what the reporter computed for a date. Column names, their order and the values must stay exactly as they are today.

Today `appendCsv` and `appendJson` take a `DateEntry`, an `astro::Instant` and the `Request`. Each one calls `viewFrom` when a place is requested. Without a place, each calls `astro::appearances(instant)`. Then it runs four visitors in turn: `dateFields`, `civilFields`, `bodyFields` and `placeFields`. `civilFields` works out the local time on its own. It uses the view's `local` when there is a view, and otherwise calls `localTimeOf(request.zone, instant.ut.jd)` when the JD is finite and no place is set. All of this is done already by the reporter that drives these writers, so the work is repeated and the two results could disagree.

I want the writers to take one value holding everything the reporter computed for a date. That value is an `Observation` with the entry, the instant, and optional appearances (`looks`), local time and `PlaceView`. The writers then only format. I could keep the old signatures and pass in extra pointers. But that keeps four loosely related arguments, and it keeps the header path faking a `PlaceView*` of null. One object that says "nothing here" through empty optionals is plainer. The header can be written from an observation of nothing: an empty `DateEntry`, a default instant with a NaN JD, and every optional empty.

With that, the four visitors shrink to two. `dateFields` takes the observation and the request. It writes the instant's fields and, when `request.civil` is set, the zone and the local time, taking the time from `seen.local` only. `bodyFields` takes the observation, the request and a body. It reads `seen.instant[body]`, takes the appearance from `seen.looks` or a default `astro::Appearance{}`, and calls `placeFields` when `request.place` is set. Two things must survive this merge. The order of visits must still match the CSV columns, and the checks on `request.civil` and `request.place` must still decide which columns exist. `placeFields` now gets its `PlaceView` from `seen.place`, and I rename its local horizontal-position pointer to `sky` so it no longer clashes with `seen`.

There are edge cases. For the header, the missing `local` gives an empty `local_time`, and the missing place makes every altitude, azimuth and event field come out empty or NaN. Only the names matter there, so that is fine. For real rows, the writers now trust the reporter completely. If a caller passes no `looks`, magnitude and elongation fall back to a default appearance. If a caller gives no `local` under civil time, `local_time` is written empty. The reporter has to fill these in the same cases the old code did: local time from the place's view whenever there is a place, and otherwise when the JD is finite, and appearances always. Every caller of `appendCsv` and `appendJson` has to change, as does the header declaration in the records header file. I will check that the reporter builds the observation once and hands the same one to the text report and the charts.

I also sort the includes into alphabetical order while I am in the file, as neighbouring files are doing.

Tests should pin down several things. The CSV header must be byte-for-byte the same for each combination of civil and place. Rows and JSON members must keep the same values for a plain date, a civil date without a place (a non-empty `local_time` derived from the JD), a civil date with a place (local time from the view), and a date that is not computable. Each body must still produce one CSV row and one JSON object, with twilight fields only meaningful for the Sun.